The firmware upgrade controller takes the whole generated main-dialog form and reaches into it for the widgets it needs. That ties it to the main dialog's Designer file. Every form regeneration recompiles it, its real dependencies are hidden, and it can't be built or tested against any other set of widgets. I want the controller to depend only on the handful of upgrade-page widgets it actually fills and watches: the file name field, size label, progress bar, open and start buttons, and log. Its behaviour on the page should stay exactly as it is now.

Right now UpgradeController's constructor takes a Ui::MainDialog pointer and keeps it as `ui`. Everywhere it touches the page, it goes through names like upgrade_pushButton_start, upgrade_progressBar_fw and upgrade_text_log. The source includes ui_maindialog.h, and the header forward-declares the Ui namespace. That generated header also probably supplies the QProgressBar, QTextEdit and similar declarations the source uses today. The controller touches six widgets in total: the file name line edit, the size value label, the progress bar, the open-file and start buttons, and the log text edit.

The real problem is that the controller's true dependency is those six widgets, but its signature says "the entire main dialog form". Anything that wants to construct it needs a full Ui::MainDialog. A test can't hand it a small hand-built page. The controller also can't be reused if the upgrade page ever moves to its own form.

I'll define a small aggregate, Page, inside the class, with one typed pointer per widget. The constructor takes it by const reference and stores a copy in m_page. I considered two other routes. One is six separate constructor parameters, which would be long and easy to get out of order, since two of them share the QPushButton type. The other is an abstract view interface, which is heavier than this needs. A plain struct keeps the call site to a single braced initializer. Brace initialization of an aggregate is positional, though. The order in MainDialog has to match the declaration order: fileName, size, progress, openFile, start, log. Swapping openFile and start would compile fine and quietly wire the buttons backwards. I'll check that order carefully.

The source then drops ui_maindialog.h and includes QLabel, QLineEdit, QProgressBar, QPushButton and QTextEdit directly. Otherwise the member calls wouldn't compile once the generated header is gone. The header swaps its Ui forward declaration for forward declarations of those widget classes. The translate calls still use the "MainDialog" context string. That is only a translation context, not a dependency on the form, so I'll leave those strings alone to keep the existing translations working. In MainDialog's constructor, the UpgradeController creation now builds the Page from the ui members. Everything else keeps its order, including the usb_open and start calls before it.

Behaviour should not move at all. openFile still returns early while a transfer runs. It still writes the path and size, resets the start button's text, and enables start only when usb_state() is 0. start still disables both buttons before the loader request. endTransfer still re-enables open-file. The Ack path still clamps a progress value above 99 to 99.9. None of this should change, and re-reading each replaced access against its old name is the main check. The pointers in Page aren't owned. They stay valid because the form's widgets live as long as the dialog, and the dialog parents the controller.

For tests, the decoupling now lets a test build a Page from standalone widgets with a stub USBThread. After that it can assert three things. Loading a file fills fileName and size and leaves start enabled only when usb_state() returns 0. Clicking the start button disables both buttons and clears the log before its first line. A Success reply sets the progress to 100 and the start text back. A test of the MainDialog wiring should also confirm that clicking the real open and start buttons reaches openFile and start respectively, which would catch any misordered initializer.